Process names such as "Cooling and dehumidifying" are plain English strings today, so a translated window cannot show them in the user's language. They should be marked for translation like the other user-facing text. Existing callers that want the English name must keep working unchanged.

Right now ProcessName returns a std::string_view for each ProcessKind: a literal such as "Sensible heating", and "" when the switch falls through. Nothing records which catalogue a name belongs to, so a translating window has no way to look it up. Component names, problem sentences, skip reasons and economizer reasons are being marked through core/Translatable.h in the same sweep, so process names should follow that pattern. I'll add ProcessNameText, which returns an i18n::Text with the "processes::Process" context. I'll keep ProcessName as a thin wrapper that returns that Text's source, so English callers stay exactly as they are and there is only one table of strings.

The fall-through case still needs a Text with an empty source, so ProcessName keeps returning "" for an unknown kind. Both functions stay noexcept. The header now needs core/Translatable.h. A test should check that every ProcessKind gives a non-empty Text with the "processes::Process" context, and that ProcessName equals ProcessNameText(kind).source for each kind.